The table-entry window has three gaps for organisers. First, the network choice only changes the address that is displayed: the server does not listen on that address alone, and tests have to pin the address through an internal field. Second, when a table's printed sheet is lost, there is no way to retire its key and issue a fresh one. Third, phones that are refused or made to wait leave no trace the organiser can see. Also, simply asking for the address writes keys to the database. The organiser should control all of this, with clear French messages.

Today the window's test fixture sets `window->listenAddress = QHostAddress::LocalHost` before `start()`. That field decides where the server listens. The `ChoixAdresse` combo feeds only the address that is shown, through the `currentTextChanged` connection to `showState`. So what the organiser picks and where `Serveur` actually listens can differ. Probably the server ends up bound more widely than the chosen network. Separately, `address()` does more than read: after a redraw empties `ClesTables`, calling it brings the four keys back. A getter that writes to the database is surprising, and it hides when keys are really made.

I want the combo to be the single source of truth. Serving should bind to exactly the chosen address, and the same text should be used for the label and the QR code. So the fixture drops `listenAddress` and sets the combo to "127.0.0.1" once the window is open. I also want key creation to be an explicit step, which I'll call `ensureKeys()`. `address()` then becomes pure. The existing redraw test changes to match: after the delete, `address()` still returns the URL but the count stays 0, and only `ensureKeys()` brings it back to 4. The key SQL in `makeMissingKeys` moves behind the key store, so the window and the server share one path for writing keys.

For the lost sheet, the window gets a small four-character line edit, `SaisieCleTable`, and a "Nouvelle clé" button. The button handler has three outcomes:
- A drawn table gets a new key. The message box states the key and says the old one is now refused.
- A code with no drawn table (1003 here, since only two tables per round are drawn) gets a box saying there is no key to change.
- A code that is not four characters gets the usual "L'équipe se saisi en 4 caractères !!!" message.

In the two refusal cases, nothing in `ClesTables` changes. In the success case, only the one key is replaced, so comparing `group_concat(Cle)` with the old key swapped for the new one proves that no other table was touched.

Refused and slowed phones need to be visible. The server emits `turnedAway`, and the window keeps two word-wrapped labels, `Refuses` and `Ralentis`. Each starts at "… : aucun." and otherwise shows a count, the time of the last event, and the phone and table when known, then the reason. The test strips HH:mm:ss with a regex so the text can be compared exactly. The sequence it checks: one good request with the new key, then five requests with the old key, each getting 403, then the right key answered with 429. That gives "5 fois" on `Refuses` and "1 fois" on `Ralentis`, both naming 127.0.0.1 and table 1002.

For the address test, I parameterise over loopback and the first address from `tables::networkAddresses()`. In each row, the other address must not accept a connection. On a machine with only loopback, the network row is skipped, and the "other" check is dropped when that address is empty. The test asserts four things:
- `Serveur.address()` equals the chosen address.
- The combo still shows the chosen text.
- `Adresse` shows `http://chosen:port/`.
- `address()` agrees with `Adresse`.

Beyond this file, the window's layout grows (`resize` to 820 tall) to fit the new row and labels. The header must declare the new widgets and slots. I still need to check the rest of the wiring in the window code, along with how the server's wait window and its 503 answer fit in; the table-entry tests now cover both.